The doctor gives the wrong fix in two cases. When tarvik.ini exists but cannot be opened, for instance because it is a link to itself, the doctor still says to create tarvik.ini with a port entry, which does not help. When the device is named through a directory that the printing user may not enter, the doctor says to join the device's group, which also does not help. Each case should get advice that fits it. Both cases also need tests, including one that runs the doctor as an unprivileged user.

The doctor's finding for a tarvik.ini that does not open always has the same fix: create the file in the application's directory, with an entry such as Porta=ttyS0. That fix is right only when the file is missing. A tarvik.ini that is a link to itself fails with "Too many levels of symbolic links". A directory named tarvik.ini, or a link that leads nowhere useful, fails in other ways. In all of these the user already has something called tarvik.ini, and telling them to create it sends them in circles. In `examine` I will check `ini.err`. ENOENT keeps the create advice. Any other error gets advice to make tarvik.ini a regular file the printing user can read, or a link that leads to one.

The device side has a similar fault in `permission_hint`. Today a `p.mode` of 0 goes down the same branch as a group-writable device, so the user is told to join the owning group, or "dialout". A zero mode means the path could not even be looked up. The usual cause for an unprivileged user is a directory on the way that they may not enter, and then no group membership on the device helps. I will give the zero-mode case its own sentence: the user may not enter a directory on the way to the path, so let them in or name a device they can reach. I prefer this to trying harder to stat the device and guess its group. The doctor runs as the user, so the failed lookup is exactly what the printer would see.

For the ini case I am adding a `Scene::ini_loop` to the `EachFinding` table. Its setup makes tarvik.ini a symlink to "tarvik.ini", which is itself. It belongs with `ini_fifo` and `ini_zero` in `odd_ini`, so the normal `write_ini` does not overwrite the link. The two symlink scenes can share one branch that picks the target. The expected finding is an error with status 1. Its message carries the strerror text, "tarvik.ini does not open here (Too many levels of symbolic links)". That text depends on the C library's wording, but the existing rows already rely on such strings.

The table has never checked hints, only messages. Rather than fill in a hint for every row, I will add a `hint` member that defaults to the empty string and is checked only when given, as "fix: " followed by the text. This row's hint is a prefix of the new advice, so it tells the new advice apart from the old "Create tarvik.ini" wording. The positional initializer for this row must spell out the `modem_err` and `modem_bits` defaults, ENOTTY and 0, to reach the new field.

For the device case, `FindingsForAnUnprivilegedUser` gets a row with a `closed` flag defaulting to false. It uses mode 0660 and group 20, the same as the "device of a group" row, so the old code would have answered with the dialout advice. Under the work directory I will make a "closed" directory with mode 0700, owned by root, and put a symlink to the pty device in it. The port becomes ".." plus that absolute path, so /dev/ followed by the port climbs back out of /dev and through the closed directory. The expected message is still "No permission to read and write /dev/", and the hint must begin "The user may not enter a directory on the way to /dev/".

Cleanup matters, because the loop reuses `dir` and the device across rows. I will remove the closed directory at the end of every iteration with `fs::remove_all`, which does nothing on rows that never created it. The test already skips unless run as root, since it drops to nobody, and this row needs the same. I also want to update the comment above that test so it names the third case.